Updating an existing report subscription now fails with "-8" whenever the stored subscription contains values that current validation rules reject, for example one saved under older rules. A client that reads a subscription and sends it back, perhaps with one field changed, gets refused because of fields it never touched. An update should be validated only for what it actually changes. Values left as they are stored should be accepted.

Right now HandleUpdateeportConfig calls HasStore and IsValidSubscription together before it even reads the id. IsValidSubscription passes the incoming params to SubscriptionCheck::check with no context, so every key is judged against today's rules. A subscription created under looser rules can never be sent back unchanged, because its legacy values fail the check and the request is answered with "-8". To fix this, the check needs to know what is stored now. So I split the guard: first HasStore, then the id from params, then m_spReportConfigManager->GetConfig(id), and then IsValidSubscription with the stored config's toMap(). If no config has that id, an empty map goes in, the check stays as strict as before, and UpdateConfig still reports the missing id afterwards.

IsValidSubscription takes a new parameter that defaults to an empty map, so the add path and other callers keep their current behaviour. SubscriptionCheck::check has to accept the stored map and skip any key whose value matches the stored one. That change lives in another file and needs checking. The header comment should say what stored means. Tests should cover three cases: an unchanged legacy subscription is accepted, a changed field with an invalid value is still refused, and an unknown id is checked as before.